Exporting a list to Excel gives no defined result when the list holds more records than one sheet can take. The export should fill the sheet to its last row and still produce the workbook. Its documented contract should say so, and say when the "엑셀을 실행할 수 없습니다." message appears.

The comment on ExcelListExport says that an empty return means the operator has seen "엑셀을 실행할 수 없습니다.". That suggests the message is only about launching Excel. It does not say whether failing to write the workbook leads to the same message, and it says nothing about lists too long for one sheet. A sheet has one header row for the captions, so it holds 1,048,575 records. A longer query probably runs past the last row today, and I still need to check how the writer behaves there. I am making the export stop at the sheet's last row rather than spreading the rows over more sheets or refusing the export. That keeps the single-sheet layout, with its widths, formats, orientation and zoom, and the operator still gets a usable workbook.

The comment should state both rules: the message appears when the workbook cannot be written or opened, and an overlong list ends at the sheet's last row. The loop that writes the rows probably needs a cap at that count. Tests should check that exactly 1,048,575 records all arrive. One record more should be cut at the last row and still return a path. A write failure should return empty and show the message.